In the simulated camera video, looking down below the horizon shows only flat ground. Pitching or panning the view produces no visible motion. The ground should carry visible reference marks at fixed angles below the horizon, so that a downward-looking camera still shows movement, including in infrared mode.

drawLandscape already draws labelled posts along the horizon, and an infrared mode adds a warm target in the middle of the view. Everything below the horizon is uniform. When the camera pitches well down, nothing in the frame moves, so the video gives no cue that the view has changed. I will add horizontal ground lines at fixed depression angles: 5, 10, 15, 20, 30, 45, 60, 75 and 90 degrees. Each line's y position comes from area.center().y() plus (state.pitch + depression) * pixelsPerDeg. That is the same pitch-to-pixel scaling the rest of the scene uses, so the lines stay consistent with the horizon.

I will skip any line that falls above clampedHorizon or outside area's vertical extent, so no line is drawn into the sky or off-screen. Each line gets a "-N" label near the left edge. The pen colour depends on infrared, so the lines suit both palettes. I draw them before the infrared target so the target sits on top. A test should confirm that at a steep downward pitch the lines appear at the expected rows. It should also confirm that none are drawn above the horizon or outside the area.